The result table can only be sorted by clicking a column header with the mouse. Keyboard users, and anyone already working in the table's context menu, have no way to sort by a column or to get back to the original lookup order. The context menu should offer sorting. It needs one entry per column, where choosing a column sorts it ascending and choosing the same column again flips it to descending. It also needs an entry that restores query order. The menu should mark which column is currently sorted.

Today the context menu built in showMenu holds copy, select all and export, and nothing else. Sorting happens only through the horizontal header. A header click updates the sort indicator, and the view sorts the model from that. So the header's sortIndicatorSection and sortIndicatorOrder already act as the single record of how the table is sorted, and any new way of sorting should go through that record rather than sit beside it.

That is why I plan to build a 排序 submenu once in the constructor, with one checkable action per column from ColumnCaptions up to ResultRow::kFieldCount, then a separator and 按查询顺序. Every entry calls a small sortFromMenu(column) that only sets the header's sort indicator. I could call sortByColumn or sort the model directly, but then the indicator and the actual order could drift apart, and I would be rebuilding logic the header already has. Setting the indicator makes a menu choice behave exactly like a header click. If the same column is already sorted ascending, the choice becomes descending. Otherwise it becomes ascending. Query order uses section -1, which should clear the sort, though I still need to check that the model handles a negative column by going back to its insertion order. The check marks are refreshed each time showMenu runs, taken from sortIndicatorSection, so they stay right after header clicks too. With query order, no column is checked.

The header needs a QMenu forward declaration, the member, the private method and a sortMenu() accessor so tests can reach the submenu. Tests should check four things. The first trigger sorts ascending and a second trigger of the same column sorts descending. Switching to another column starts that column ascending. 按查询顺序 restores the original row order. The check state after showMenu matches the header.